There are two heavy-hydrocarbon groupings, one on area series and one on peak results, and each picks the members of the С6/С7/С8 or С6+ groups by molar mass in its own way, so they can disagree. Today, С6C7C8 leaves out anything heavier than the С9+ reference and C6-range cycloalkanes lighter than n-hexane, and C6+ may sweep in sulphur compounds. Both should follow one rule that only groups hydrocarbons, puts nonane and heavier into С8, and keeps benzene and toluene separate.

Today GroupHeavyHydrocarbons builds its own bounds from MolarMassOf: C6Plus takes any id heavier than n_pentane, and C6C7C8 uses half-open ranges between c6, c7, c8 and c9plus, with a special case for toluene. GroupHeavyAreas is documented only as "chosen by molar mass", with unknown ids staying because their mass is 0. So peaks and areas can group differently. A pure molar-mass test also catches non-hydrocarbons, probably the sulphur compounds, heavier than pentane. The ranges also drop everything at or above M(c9plus), and they drop cycloalkanes below M(n-hexane) even though these have six carbons.

I will put one membership function, HeavyGroupOf, and the ordered record ids, HeavyGroupIds, in this header, and call them from both groupers. I prefer this to copying the fixed bounds into the area code, because a shared function cannot drift. The carbon number will come from the molar mass against the n-alkane masses: up to n-hexane is С6, up to n-heptane is С7, and anything heavier is С8. Only hydrocarbons heavier than n-pentane qualify. Benzene and toluene stay as their own components, and so do unknown ids. The peak grouper then just passes ids[0..2] and the lambda. The implementation and the area grouper still need updating. Tests should show that benzene and toluene stay, a C6 cycloalkane goes to c6, nonane and a heavier alkane go to c8, and sulphur and unknown ids stay, with both groupers giving the same result.